The relay link can only talk Modbus RTU on a local serial port, either a COM number or a device path. Many sites put the relays behind a Modbus TCP gateway on the network, and we cannot reach them from the command line today. The command line should accept a gateway given as tcp://HOST[:PORT] and read the relay through it, with the relay's address sent as the unit identifier. When a connection cannot be made, the user should see the system's reason, such as "Connection refused" or a host name that was not found. The window's COM port field stays serial-only.

Today DeviceLink owns a libmodbus RTU context directly. It holds the _modbus pointer, the device path, a PortClaim, and OwedReplies for late replies on the line. It keeps request_line_time_ and replies_outlast_requests_ to pace the line, and it runs a set of private helpers: connect, exchange, await_owed_replies, wait_for_quiet_line and run_while_reply_travels. is_open is simply ctx_ != nullptr. All of this assumes a serial line. A gateway has different rules. There is no line time to compute, no exclusive claim on a tty, and late replies are sorted out by the MBAP transaction identifier, not by owing them.

Sprinkling "if tcp" branches through that state would tangle two media in one class. I'd rather move everything medium-specific behind a LinkTransport interface: one implementation holds the current RTU machinery and another holds the TCP client. DeviceLink keeps what every medium shares: the settings, the word buffer, last_error_, port_lost_ and the while_reply_travels_ callback. It holds a std::unique_ptr<LinkTransport>. open_comm, open_path and the new open_network(const NetworkPort&) all build a transport and pass it to one open_with, so the open path lives in one place. is_open becomes transport_ != nullptr. The header then needs only link_transport.h and network_port.h, besides serial_settings.h. The late_reply, port_claim and read_reply includes, <chrono> and the forward declaration of _modbus all leave it. Their uses move into the RTU transport source, which still needs a look to be sure nothing else reached them through this header.

Some behaviour must hold on both media. A lost port still closes the transport, and the next modbus_rd reopens it. For TCP that means reconnecting, and the read fails at once if the reconnect fails. The comments have to say "connection dropped" alongside an unplugged adapter. For a gateway, the serial settings other than the timeouts do not apply, and the connection attempt is limited by the response timeout. A gateway that answers exception 0x0B (target device failed to respond) must read as silence. So last_error_ should be ETIMEDOUT, and a caller's OnSilence retry applies just as it does on a line. Other exceptions such as EMBXGPATH pass through as their EMBX codes.

open_failure_ is new. A failed TCP connect has a useful system message, and the CLI should be able to print it. It stays empty when the medium has nothing to add, and it should be cleared at the start of each open so a stale reason never shows.

Elsewhere, PortChoice gains a NetworkPort alternative. parse_port takes a network flag, so only the command line accepts tcp:// while the window's "Porta COM:" field stays serial. A malformed tcp:// address must be rejected, not taken as a device path. open_port sends NetworkPort to open_network. The simulator gains --tcp, plus --gateway and --gateway-delay-ms to act like a gateway with 0x0B, so the tests can cover both paths without hardware. The libmodbus floor benchmark also accepts tcp:// so TCP timings have a baseline.

For tests, parse_port should give NetworkPort only when allowed, and reject tcp://host:x. The CLI interrupt test should run with a gateway as well as a pty, so that SIGINT still exits 130 and keeps the saved rows. Another test should check that reading an absent address through a simulated gateway gives ETIMEDOUT. A further one should connect to a closed port and check that open_failure() is not empty. Reconnecting after the simulator restarts is also worth pinning down.